Reading the data collector on the sale screen does not follow the collector's file format. Items end with a carriage return, not a line feed, and a half-written last item gets entered anyway. Counts like "1.5" or "x" are accepted or quietly turned into 1, and barcodes are changed before lookup. The reading should take only finished items, look each barcode up exactly as read, and stop with a message at the first count that is not a whole number, keeping the lines entered before it. Reading, basket loading and the brief report should do nothing while the line panel or its button is hidden, and focus should go back to the barcode box afterwards.

Right now `barcodeActionExecute` opens data.txt in text mode and reads it line by line. It trims each line, splits it at the comma and uppercases the code before calling `productWithBarcode`. The count goes through `toDouble`, and when that fails or gives a non-finite value the item quietly gets a quantity of 1. That does not match what the reader program writes. Items end at a CR, and LF carries no meaning. Whatever follows the last CR is an item the collector never finished, and the line reader enters it anyway. A count of "1.5" is accepted as a fraction, and "x" turns into 1 with no warning. Uppercasing also means a barcode "b" finds product "B", which is not what was scanned.

I plan to read the whole file as bytes and walk through it one byte at a time. LF is skipped. The first comma switches me from collecting the code to collecting the count, and any later comma does nothing. A CR finishes the item, so an unfinished tail never reaches a CR and is dropped with no special handling. The code is turned into a QString with `fromLatin1`, because the items are single-byte. It is looked up untouched, with no trimming and no uppercasing. A missing product still shows the "找不到條碼" message and moves on to the next item.

For the count I would rather not write another parser. I will use `stockTakeCount` from stocktakedata.h, which is probably the same whole-number rule the stock take applies to its own collector files. When it throws `ConversionError` I show its text and return, so the lines already added stay in the sale. An item with no comma has an empty count, and that fails the same way; by the test's expectation it produces the message "'' 不是有效的數字.". The count is parsed after the price check, so a declined `customerPrice` still ends the reading as it does now. The count must also come after the product lookup, so a missing barcode still skips that item without looking at its count.

The actions can also fire while they should be unavailable, probably from a shortcut. `barcodeActionExecute` gets a guard on `actionPanel` and `readButton` being hidden, which keeps IR_Read.exe from running at all. `loadActionExecute` now also checks `actionPanel`. After `pickPackage` returns, even with nothing chosen, focus goes back to `barcode`. After the sales report, when the panel is visible, I select all the text in `barcode` and focus it so the clerk can keep scanning.

The existing handler test writes "a,3\n…". Under the new rules that file gives no finished items, and "a" would not match "A". I will change it to uppercase codes with CR LF endings.

The new tests should pin these cases down. CR LF and a lone CR each end an item, a lone LF does not, and an unfinished trailing item is left out. A lowercase code is reported as not found. A missing comma, a fraction and a non-number each stop the reading with their exact message while keeping the earlier line. Price still follows the customer's level and discount. Nothing runs while the panel or the button is hidden, and a collector that writes no file adds nothing and shows no message.